When reading numbers from standard input fails partway, the evaluator still evaluates the fragment it had cut before the failure, as if it were a real input value. The error message can also name the wrong cause, because errno may have changed by the time it is reported. A read error should stop evaluation at once and report the actual error.

Today NextToken loops on getc until EOF and then returns true whenever the token is non-empty. A read error also ends in EOF, so the piece of a number read before the failure comes back as a good token and goes to Evaluate. Any further reads would skip whatever the failed read lost. Afterwards Run checks ferror(stdin) and prints strerror(errno). By then Evaluate and the output writes have had a chance to change errno, so the message may not describe the failed read.

I'll have NextToken check ferror once getc stops. On an error it returns false, even with a partial token, and hands the error back through a new int& parameter. It uses errno if that is set and EIO otherwise, so the message always names some error. In Run I'll clear errno before the loop and again after each Evaluate. That way whatever errno holds when NextToken sees the error comes from the read. The report then tests error != 0 and prints strerror(error), which also drops the separate xs.empty() && ferror check. Running out of input after a token still returns that token. A test should feed a stream that fails in the middle of a token and check that nothing is printed for that fragment, the message is right, and the exit status is nonzero.